The main window's Help Topics command (F1) is greyed out, and the plot window has no help at all. Users who need guidance mid-session have to leave the program. Help should open inside the program: F1 or Help Topics on the main window should show the contents page, and the plot window should have its own Help entry that goes straight to the refinement topic. Refine should also no longer be greyed out once an input file is open.

The main window keeps an Unavailable list of action names for commands whose windows are not built yet, and they stay disabled. HelpContents1 is on that list and its action is created with no handler, so F1 does nothing. actRefine is on it as well. There is now an in-program help viewer reached through a shared Help() accessor with ShowTopic, so I take both names off the list, reflow the rest, and connect HelpContents1's triggered signal to a lambda that shows the "index" topic. The lambda captures nothing because the viewer is shared, not owned by the form. I want this inside the program rather than handing a URL to an external browser, which keeps help working offline and under test. Taking actRefine off the list only lifts the block. Whether Refine actually does anything still needs a look in the refinement wiring.

The plot form needs a Help entry on its menu bar that opens the "Refinement" topic, and it must include the help header too. A topic name maps to a resource page, "Refinement" to qrc:/help/refinement.html, so the lookup has to handle case. The tests should check that Refine and Help Topics are enabled after an input file opens and that triggering Help Topics makes the viewer visible on qrc:/help/index.html. They should show "Refinement" resolves to the lowercase page, and hide the viewer afterwards so it does not carry over into later tests.